The order rules and print code read login and site configuration through snapshot structs (CurrentRuleInputs, CurrentPrintInputs) that just copy values held elsewhere. This is duplicated plumbing that can drift from the real sources. These callers should read session values and site settings directly from where they live.

Today PreviousOrderSharePath builds a RuleInputs snapshot with CurrentRuleInputs() and pulls CentralServerAddress, SharedFolderName and CurrentStation from it. The new-order defaults, client and receivables hooks, and delivery capacity checks do the same, and the printer launcher has its own PrintInputs copy. These structs only mirror the login values and the site settings. Keeping them means every new setting has to be threaded through an extra layer, and a field like MandatoryRequisitionPrint is held there as a string compared against "Sim" instead of as a flag.

I'll have each caller include the login-values and site-settings headers and read Settings().X for configuration and the session globals CurrentStation, CurrentUserName and UpperLoginName directly. Because the snapshot goes away, callers that read a setting several times now call Settings() each time. That is probably cheap, but I still need to check it. The path is still built from the same pieces in the same order and still cut with left(kPathWidth). MandatoryRequisitionPrint becomes a bool test, so the settings side has to provide it that way. After that the rule_inputs and print_inputs headers can probably be deleted once nothing includes them. A test should pin the share path string for a known server, folder and station, and check that it is cut at kPathWidth.